The UTF-8 decoder picks its SIMD path straight from the global CPU-feature query inside decode_utf8. That leaves no single named point where the decoder's choice is made, so it cannot easily be observed or adjusted separately. The decoder should own its dispatch decision.

Right now decode_utf8, on x86_64, switches directly on utf::detail::current_simd_level(). It calls decode_utf8_avx2 for avx2 and decode_utf8_sse2 for sse2, and breaks out to what is probably the scalar path for scalar. The only place the decoder's dispatch level exists is as an inline call inside the switch. Anything that wants to know or influence which path the decoder takes has to go through the global query. I'll add a small noexcept function, decoder_simd_level(), that returns current_simd_level() for now, and have the switch use it. I'm not changing the shared query itself, because other code may depend on it and this should stay local to the decoder.

Behaviour stays the same: it's the same value and the same switch cases. On non-x86_64 builds the switch is preprocessed out, so the new function is defined but unused there. I should check that this doesn't set off unused-function warnings, and whether it needs a declaration or internal linkage. A test should confirm that decoder_simd_level() matches current_simd_level(), and that decode_utf8 gives identical units and counts on the scalar, SSE2 and AVX2 paths.